The table view can only be used with a mouse. It cannot take keyboard focus. It never shows which row the keyboard is on. Assistive tools get nothing from it. Turning edit mode on or off makes the delete and reorder controls pop in and out at once.

The wanted outcome:
- The table can be focused and driven from the keyboard, with a visible ring on the current row.
- It is exposed to accessibility.
- It shows a scroll indicator.
- The edit controls slide in and out when editing changes. Callers of setEditing can ask for this or not.

This brings the table in line with other screens that now support keyboard use.

Today the constructor only styles the viewport, and the widget keeps the default focus policy, which for a `QAbstractScrollArea` is already `Qt::StrongFocus`. `tapRow` ends in an inline check of `editing_` and `selectionWhileEditing_` before `selectRow`, so selection can only happen through a click. `setEditing` just stores the flag and calls `layoutCells`, which pushes the new state into every visible cell through `applyState`. The controls therefore appear at full width in one frame. Reordering is also tied to the mouse. The move handler shifts the cell directly. The release handler works out the target row from the event's y position, calls `moveRow`, then `reloadData`.

For keyboard use, I will give the view `Qt::StrongFocus`, attach a `ScrollIndicator`, and call `installAccessibility()` from the constructor. I will track a `keyboardRow_` plus a `ringShown_` flag, and each cell is told it is keyboard-focused only when the view has focus, the ring is shown, and the row matches. A mouse press clears `ringShown_` and refreshes, so clicking hides the ring, just as the view controllers focus their first control with no ring until keys are used.

I will lift the tail of `tapRow` into an `activateRow(row)` that a key press can call too. It gains a bounds check against `rows_`, because a keyboard row can be stale in a way a click never is. For the same reason `reloadData` clamps `keyboardRow_` to the last row, or clears it when the table is empty. The reorder code moves into `dragRowTo` and `dropRow` so a keyboard move can share it. `dropRow` takes only the source row now, so it probably finds the target from where the dragged cell sits. That needs a check so mouse drops still land on the same row as before.

For the edit animation, the cell side now has `setEditControlsAmount`, which scales the delete inset and reorder width. The view needs an `editAmount_` and a `Transition`. Going into edit mode, cells should take the editing state at once and grow their controls from 0 to 1. Going out, `editing_` turns false right away. The cells still have to keep drawing their controls while they shrink, so I will add a `leavingEdit_` flag that makes `applyState` skip `setEditingState` until the transition completes. I will drive per-frame updates straight into the visible cells rather than calling `layoutCells` every tick. Only the completion handler relays out, after resetting `leavingEdit_` and `editAmount_` to 1.

A few edge cases. A new `setEditing` call while one is running first calls `finish()` on the old transition, so state never tangles. When the caller passes `animated` false, or the widget isn't visible, the amount goes straight to 1 and the layout is immediate. The callbacks capture a `QPointer` guard in case the view is destroyed mid-animation. Cells that scroll into view during the transition get the current amount through `applyState`. Every existing caller of `setEditing` needs a look now that it takes the extra argument.

Tests should pin down these behaviours:
- A non-animated or hidden `setEditing` leaves every cell at the full amount.
- Leaving edit mode keeps controls until completion, then lays out without them.
- Starting a second transition completes the first.
- `reloadData` with fewer rows clamps the keyboard row, and with no rows clears it.
- `activateRow` ignores out-of-range rows and, while editing without selection allowed, selects nothing.
- A mouse press hides the focus ring.